The field declarations for dsOauth2Emitent in the TdmCon constructor use bare positional values like 0, true and false. A reader cannot tell which flag means required and which means read-only. The four declarations should say each setting by name, with no change in behaviour.

Right now each addField call passes a brace list in fixed order: column, kind, a size of 0, then two booleans. From "cid" taking true,false and the others false,true, the fourth slot is probably required and the fifth readOnly, but the only way to confirm that is to read the field struct. Designated initializers name each member at the call site and let me drop the members that keep their defaults: the zero size and the false flags. This is clearer than adding a comment beside each call, and it keeps the aggregate as it is, with no new constructor or helper.

I need to check that the struct's members are really named column, kind, required and readOnly. They also have to be declared in that order, since designated initializers must follow declaration order. The omitted size and flags must default to 0 and false. Designated initializers also require C++20, so the build settings need a look. Existing tests covering dsOauth2Emitent's fields should be enough. They should confirm that cid stays required and not read-only, and that cs, at and rt stay read-only and not required.